A kit list can give a slot a level or pan outside 0..127, for example 12700 or -7. Today the rendering tool passes such a number straight through. A downloaded kit can therefore push a slot past full scale, or push its pan past a channel. Out-of-range levels and pans should instead play as the nearest end of the range, so an odd kit still renders sanely.

The kit loader reads each line's level and pan and, probably, divides by 127 with nothing stopping the result from going outside 0..1. The song reader and the song import read the same fields in the same way, so all three readers need the same rule. A value outside 0..127 takes the nearest end. A value inside keeps exactly what the division gives today, so in-range kits and songs render unchanged. I'd clamp the parsed integer before dividing rather than clamp the finished gain at render time. That keeps the stored slot values in range for everything downstream. The edge cases are very large numbers such as 99999999999, which must not overflow while being parsed, and negative numbers.

The shared-reader test covers the exact values. From the render tool I want an end-to-end check. Level and pan 127/127 gives a silent left channel, and 12700/9999 renders identically to it. A pan of -7 renders the same as 0. A level of -500 at pan 64 gives a silent left channel.